Today, if a single stored record (one task, one bill, and so on) cannot be decoded, loading the whole database fails and the file is set aside as unreadable. That means one damaged entry makes all the other data unavailable. Loading should skip only the bad records and keep them, exactly as they were stored, with their errors, so nothing is lost.

Right now `DashboardStorageContainer::fromJson` throws a `DecodingError` naming the first field that fails. Inside the long-list reader, any bad record, including a non-object entry, throws out of the parallel loop and aborts the whole load. I want an opt-in path instead. An optional `UnreadableRecords*` argument is passed to `fromJson` with a default of null, so existing callers keep the strict behaviour. Each unreadable record carries the list name, the raw `QJsonValue` and the error text, plus `toJson` so persistence can write them to a side file.

Decoding runs on several threads, so errors must go into per-index slots and not be appended straight away. After the loop I remove the failed items and record them, in their original order. A non-object entry has to count as unreadable too. The persistence layer probably needs to carry these records through `DataMigrations::Result`, which still needs a look. Tests should cover the following: with a collector, bad records are dropped while the good ones stay in order; the collected record keeps the raw value and the nested path error; without a collector, loading still throws.